Every handler on the club-network HTTP server has to produce its answer synchronously on the user-interface thread. That forces slow work onto the event loop. Examples are building result pages and committing phone entries to the database, and this stalls the desk. We want a handler to be able to hand its work elsewhere and answer on a later turn of the event loop. Answers on a keep-alive connection must still go out in the order the requests came. An answer for a client that has already disconnected should simply be dropped. We also want a way to keep a connection open and push data down it.

Today each route stores a `Handler` that takes the request and returns a `QHttpServerResponse` at once. The comment on the class says it runs on the user-interface thread and must return quickly. The result pages build their bytes inside the handler through a per-file cache. Phone entries are stored by `Telefoneingabe::einreichen` right there too. Any answer that depends on work on another thread cannot be expressed. So the handler type itself has to change.

I want the internal `Route` to hold one deferred form, a `SpäterHandler` that receives an `Antworten` callback it calls exactly once, now or later. Plain `get`, `route` and `präfix` can wrap their synchronous `Handler` into that shape, so existing callers keep working and there is only one dispatch path, a new `bediene`. `getSpäter` and `präfixSpäter` expose the deferred form. A separate `strom` entry adds a `StromHandler`. It takes the `QTcpSocket` over and writes the status line and headers itself. Returning false means it refused, and the request gets 503 with Retry-After. I add a forward declaration of `QTcpSocket` for it.

The hard part is ordering on pipelined keep-alive connections. A later request must not overtake one whose answer is pending, even if its own answer is ready. The responders need to be queued per connection and flushed in request order. When the socket disappears before `antworte` runs, the callback must not touch it, and the answer is discarded. Callers such as the results routes and the phone-entry prefix need to move to the deferred forms.

The test sends three pipelined requests, with the middle one synchronous. It checks that nothing arrives while the first is pending, then answers the third before the first and expects a, b, c in order. It also checks the Content-Security-Policy header. Finally it answers a request after its client aborted and confirms the server still serves the next request.